When the register lives on a PostgreSQL server, the backup dialog still treats it as a local file. Compacting tries to close and compact a file path that means nothing on a server. Restoring validates and swaps a file instead of loading a server backup. Compacting and restoring should work for server registers too. A restore should take a backup made from the server, keep a safety copy first, and either replace the register completely or leave it untouched. When it fails, the user should learn whether other workstations were busy, the backup was refused, or nothing changed.

Today `BackupStore::compact()` takes the file path, calls `Database::close()`, runs `CompactDatabase` on that path and reopens. `BackupStore::restore` accepts a source only if `Database::isValidFile` and `Database::integrityCheck` pass, and then replaces the register file. Neither step fits a Postgres engine. There is no file to compact or swap, and a pg_dump archive would fail the file checks. Backup already goes through `Database::backupTo`, and `PgTools::checkDump` already exists, so the missing pieces are compaction and restore.

For compaction on a server I branch on a new `onServer()` test and call `CompactServer` with `Database::server()` and `Database::serverPassword()`. The server can vacuum while the register stays open, so nothing is closed. Vacuum can fail with a reason, so `compact` gains an optional error out-parameter, and the dialog shows that reason instead of the "restart the program" text used for files. `MainWindow::compactDatabase` needs the same branch.

Restore on a server goes into its own function. I check the dump with `checkDump`, which maps to `NotABackup`. I take the safety copy through `backupTo`, which maps to `SafetyCopyFailed`. Both happen before anything is closed. I capture the server and password, then close the connection before loading, because our own open transaction could hold a table the restore needs to replace. The load runs through `runInBackground` with an indeterminate percent, since pg_restore reports no progress. `PgTools::restore` works in one transaction. If it fails, the register is unchanged, so I simply reopen and report `InUse` for `Busy` or a new `Failed` result otherwise. The dialog needs a case for `Failed` saying no data was changed.

If the restore succeeds but `openServer` then fails, I load the safety copy back and reopen, and report `ReopenFailed`. That way the program carries on with the register it had rather than one it cannot open. The safety-copy folder falls back to the source's folder on a server, because `databasePath` is not a real location there.

Tests should pin down the following:
- A bad dump or a failed safety copy leaves the connection open and untouched.
- `Busy` maps to `InUse`, and other failures map to `Failed`, with the connection reopened.
- A reopen failure triggers a reload from the safety copy.
- `compact` on a server never closes the connection.